The headless runner has no way to set up a disc the way an echo mapper would and then write echo files. I want a repeatable command-line option for that. Its help text should list every accepted echo parameter name, just as the help for --set lists the model parameter names.

Right now the list of echo field names is built only inside apply_echo_setting, and only for the message about an unknown parameter. It loops over echo_fields() and joins the names with ", ". The new --echo option in the headless options code needs that same list for its help string, the way --set uses known_parameter_names(). Building the list twice would let the help and the error message drift apart. So I'm pulling the loop out into known_echo_names(), declaring it in the header next to find_echo_field, and having the error message call it. The error text comes out the same as before.

The rest of the work is elsewhere. There is the --echo option and read_echo, which refuses --set and requires --observe DIR. HeadlessOptions gets an optional EchoModel, and the runner plans and writes the echo files. A test should check that known_echo_names() lists every field in echo_fields() order with no trailing separator. It should also check that the unknown-name message still contains that list.